Metadata entries are currently not tied to the client that set them. The wanted outcome is that the metadata feature knows which client each metadata entry came from. When that client, or any other global, disappears from the graph, the feature should learn of it so its records stay accurate.

Today this feature's bindGlobal only cares about Metadata globals. For any other type it returns false, so Client globals pass by without the feature seeing their properties. Its hooks do react to removals: globalRemoved points at forgetRemovedLinkLocked, which runs with the graph lock held. Nothing yet tells the metadata side about removals. To match metadata to clients, I need the client's registry properties when the client is announced. I also need to hear when that client goes away.

I will have bindGlobal call noteMetadataClient for Client globals. I still return false there, because the feature only takes note of the client and does not bind it; the hooks comment will say so. For removals, I will not add work to globalRemoved, which runs under the graph lock. Instead I will add a globalGone hook that runs after the mirror has dealt with the removal, with no lock held, and point it at metadataGlobalRemoved. Whatever fires globalRemoved will also have to call globalGone, and that caller still needs checking. Tests should cover three things: a client announcement is recorded, a Client global does not count as bound, and removing the client clears its entry without holding the lock.